A recording folder received from someone else can contain symbolic links at the names a report writes: the hidden part file, the report itself, or the copy named after the acquisition. Today a report may write through such a link and overwrite a file elsewhere that the user never chose. No report file should ever be written through a link planted in the folder, and the linked file must keep its bytes. The copy under the acquisition's name should also succeed for any name the file system accepts, and a name that is too long should be reported while the report itself stands.

The report pipeline writes into the recording folder in three places. The report goes first to a hidden part file such as .report.csv.part. That file is then taken under the report's name, which moves on to report_1 and so on when a name cannot be written. Finally a copy is made under the acquisition's name, for example day_1_test.csv. As far as I can tell each of these opens the path in the ordinary way, so a link already sitting at any of those names is followed. I still need to check each open in the report steps and in whatever shared helper makes the named copy.

A link at each of the three names should be handled the way the pipeline already handles a failure at that step, not with a new kind of outcome. A link at the part file means the report cannot be staged, so it fails with the usual "Report Error" box. A link at report.csv is a name that cannot be written, so the existing numbering takes over and the report lands at report_1.csv. A link at the copy's name leaves the copy unmade, and copyFailure names the link's path. WrittenFileText already carries copyFailure to the user, so the failure shows up there without new wording. In every case the link itself stays where it is; I refuse it and do not delete it. The other tests in this set also expect some links to survive, though the re-analysis recovery deliberately removes leftovers at staged names, so folders differ.

I could check for a link up front with is_symlink before writing. That leaves a gap between the check and the open, and it has to be repeated at every call site. It is better to refuse links at the point of opening, for example with a no-follow open or by creating the temporary exclusively and refusing to rename over a link. This has to apply only to run folders. The settings tests in the same set show that links the user made in the program folder or the current project folder are still followed, so the refusal cannot become a global change to the file helpers.

The named copy also has a length problem. The copy is probably written through a temporary whose name is longer than the final name, so an acquisition name that fits within 255 bytes with ".csv" can still fail when the temporary is created. The temporary's name must never be longer than the copy's. With that fixed, a 251-byte name gives a 255-byte copy and succeeds, and 252 bytes goes over the limit. The second case must record a copyFailure that names the copy's path and leave report.csv in place. Whatever happens, no program temporary may remain in the folder; IsProgramTemporary lets the test check the folder listing.

The refusal has to produce the same error path as an unwritable file. Otherwise the part-file case might show a different box, and the report-name case might stop instead of moving on to the next number. I also need to make sure the copy's failure text includes the full path, because the test looks for the link path in it.

The first test loops over six planted names, each paired with either CSV or Text. It checks GenerateReport's result, checks that the outside file still reads "the user's own bytes\r\n", and checks that the link is still a link. Where a report is written, it also checks the written file's name and the copyFailure text. The second test uses subproject names of 244, 251 and 252 bytes. It checks that the copy's bytes match the report, or that the failure names the copy, and that no temporaries are left behind.